The ingredient-line reader gets a set of common recipe lines wrong, and that weakens the weights and food matches that come after it. It does not understand "2x400g tins", "1 1/2 dozen eggs" or "few sprigs coriander". It misses tequila blanco, crème de menthe and cola as drinks, so their ounces are not read as fluid ounces. It ignores a weight stated for each item, as in "4 (6-ounce) salmon fillets", "one 3-pound chicken" or ", about 1 lb each". It also cannot read an amount that comes after the food's name, as in "Milk 300ml" or "pork belly, about 1.5kg". These lines should read correctly.

Today the reader has no handling for a bare "x" between digits, so "2x400g" stays a single token run rather than a multiplication. In `numberAt`, a mixed number such as "1 1/2" comes back without checking whether "dozen" follows. `isDrink` checks only the last word against a fixed list, so "tequila blanco", "crème de menthe" and "Coca-Cola" are not drinks, and `oz` never becomes `fl oz` for them. `amountFirst` accepts an amount after the food only when a spaced dash or a colon comes first. `statedGramsIn` looks only inside brackets. Nothing reads a weight each that sits between the count and the food, unless a container follows, because `packedAt` covers that case.

I keep each fix close to the part of the code it concerns. In `normalised`, I turn an x between two digits into " x ". The existing "N x" path already reads "2 x 400g tins" as a multiple, so this route costs the least. In `numberAt`, a mixed fraction followed by "dozen" is multiplied by twelve. `isDrink` gains tails such as "cola", "coke" and "pepsi", any "creme de" or "crème de" pair as a liqueur, and grade words such as blanco, reposado, bianco and overproof. Checking the word before "syrup" still keeps "golden syrup" from counting as a drink.

For weights each, I add a small helper that comes after `packedAt`. It reads a weight-unit size, either bracketed with an optional "each" or hyphenated. It backs off if a container follows, because that case belongs to `packedAt`. The count stays the quantity, and `eachGrams * value` becomes `statedGrams`. The same helper runs after a size word, so "2 medium (7-ounce) zucchini" also gets a weight. `packedAt` itself has to skip unit qualifiers, so that "1 large can (28 oz)" still counts as a can. Separately, `statedGramsIn` also looks after a comma. It accepts that weight only if it ends the line or its part, or is followed by "each", "total" or "in". I search from the point just after the unit instead of the later `next`. Otherwise "1 cup (4 oz) walnuts" would lose its bracket when the food parsing moves `next` further along.

Some smaller cases come with this. A bracketed length such as "(2-inch)" before "piece" or "cinnamon stick" should only add a "long" note and let the counting word decide the unit. "few" before a non-volume, non-weight unit reads as three, with a note saying so. "2 fillet steaks" must not take "fillet" as the unit. `thumbPieceAt` gets a cleaner counted check. I add "sleeve", "sprinkle" and "ball" as unit words.

`amountFirst` is the riskiest part. I allow a blank-separated amount only within a short food name, meaning token index at most 4. I also allow a comma followed by loose words such as "about". In both cases a unit must come straight after the number and close the line or the comma part. The old guard against a lone "c" or "t" after the number stays, so "Oven: 180C" keeps being refused.

Tests should pin down the new line cases: "2x400g tins" giving 800 g, "1 1/2 dozen eggs" giving 18, the drink cases read as fl oz, "few sprigs" giving 3 sprigs, the bracketed lengths, and the amount-after-food lines. Stated grams should be checked for each-weights, for comma-each, and for "1 cup (4 oz)". The matching figures over the development lines should still meet their thresholds.